The kernel tests and benchmarks only exercise the baseline and reference resampling entries, so the new per-target SIMD variant goes unchecked. The shared test support needs to name suites over three entries and give equivalence tests a large picture size that stays practical under sanitizers.

The test support header currently offers sweep helpers such as SweepSizes and SweepCentre. Each suite names its own instantiations inline; magnify, for example, uses a lambda that maps index 0 to "Engine" and everything else to "Reference". Now that a best entry joins baseline and reference, that lambda no longer fits. Copying a three-way version into every kernel test would drift, so I'll put one shared name function in the support namespace. It indexes a fixed array of "Baseline", "Reference" and "Best" with at(). A suite that passes a fourth entry then throws instead of reading past the end. This relies on suites listing entries in that order, so the comment has to say so.

The equivalence tests also want a full-HD picture, since that is what gets split into bands over the worker pool. Under address sanitizer the reference runs take far too long at that size. I'll switch on __SANITIZE_ADDRESS__ and use 641x411 there, which is odd and presumably still large enough to be banded. Whether it is should be checked against the banding threshold. The header also needs to include <string>.